Several test files in the Quorvale reaction and band-linking suites put loop bodies and short functions on the same line as their header. Elsewhere the project puts each body on its own line. Some of these files also hand-pad trailing comments. This mixed layout makes the tests harder to scan and leaves spurious noise for any formatter run. The test sources should follow one consistent formatting style, with no change in behaviour.

In this file, three single-statement loops sit on one line with their header. One loops over the three bands to compare mOffsetLevel against Doubled(4.f). Another fills the four noise channels. The third clears each output channel before Process. Sibling files have the same habit. The shared helpers Value, Bits and SameFloat there are one-line functions, the loop in EditedParams is on one line, and the MakeLinked setup loop is too. The band-linking case tables are long rows, and the LinkCase fields carry hand-aligned comments. This is most likely the output of no formatter at all, or of an older configuration. That is why the layout drifts from file to file.

I'll give each of these three loop bodies its own indented line and leave the statements as they are. I'll do the same across the other test files: break the one-line functions, put one LinkCase field per line, and use single-space comment alignment. Doing this by hand, one file at a time, would drift again. So I'd rather apply one consistent style and keep nothing but whitespace in the change. Loops stay without braces, since the current code doesn't brace single statements. Nothing new needs a test. The check is that the suites compile and that every expectation, including the ordered edited vectors and the bitwise sound comparisons, still passes unchanged.